The test helpers for reading and writing files are copied into several test files, each with slightly different behaviour. The System Information test also keeps a one-use fixture and compares its report only after converting line ends to CRLF. This makes the tests harder to read and lets the copies drift apart. I want these tests to use one shared way of reading file bytes, and the System Information test to read top to bottom. Its expected report should be what the text box actually holds, and printing should be checked against that same text.

In this file, the System Information test builds a `SystemFixture` struct that sets up a `FakeSystemInfo`, clock, printer, message box and frame link. Its constructor sets the machine records, the uptime and the Command1 click. It also has a `shown()` that passes `txtSystem->toPlainText()` through `TextFile::withCrLf`, so `kReport` is written with `\r\n` throughout. Only one test uses the struct, so a reader has to jump between the struct and the test to see what the machine looks like. The notes test has a local `contents()` helper that returns the file's bytes, or "(absent)" if the file won't open. Another test file has its own `fileBytes` and `writeFile` with different failure values. The restrictions tool test has yet another `writeFile`. Together these are the duplication I want gone.

I will move the fixture's body into `systemReportsAndPrints` and declare the fakes in order. I will set the machine's system, memory, power and uptime records before building `System`, then click Command1. Then I can compare `txtSystem->toPlainText()` directly against `kReport`. For that I rewrite `kReport` with plain `\n`, since the text box holds plain line ends. The comment says it is the report "as the text box holds it". This drops the dependency on `platform/text_file.h` in this file. I also prefer the direct comparison because it checks what the window shows rather than a conversion of it.

The print check currently compares `printer.printed` against the text box's own contents. That is circular: it passes whatever the box holds. Comparing it against `{kReport}` instead pins both the document count and the exact text printed. The comment about the report's line ends starting the printed lines still holds. The failing-printer branch, which gives one "Printer Error" prompt parented to the window, is unchanged. So is the final check that the successful print adds no prompt.

For files, I will include `support/files.h` and use its `fileBytes` in place of `contents`. One edge case: `contents` returned "(absent)" for a missing file, so a save that never created the file could not pass for an empty one. The shared helper's behaviour on a missing file still needs a look. The expected bytes here are never empty, at least "\r\n", so a missing file would still fail the comparison. I will compare the last save against the literal "\r\n" directly; that should work with the shared helper's return type, but I'll confirm it. The other tests that switch to the shared `writeFile` wrap it in `QVERIFY`, so it probably reports success. That means a setup write that fails no longer goes unnoticed.

In the notes save test I will drop the assertion on `frame.dialog.filter`. This test is about what a save writes and which answers leave the file alone, not about the dialog's filter string. Whether the filter is pinned by another test still needs a look, so the check isn't simply lost.

Other test files have to change along with this one. Their private copies of `fileBytes` and `writeFile` go in favour of the shared header. The restrictions tool test passes an explicit path to `writeFile`, and the engine test reads a downloaded file with `fileBytes`. After the change, the tests should still pin the exact report text and the printed document. They should also pin the exact CRLF bytes each save writes and the unchanged file after a cancelled, empty or missing-folder save. Finally, they should keep the single error prompt naming the missing path and "No such file".